The CSV export of a run records when the run started but not when it ended, so a reader cannot tell how long a run took or whether it was still going when exported. Add the run's end time as a column next to its start, left empty while the run is still in progress. The timestamps should also carry their offset from UTC, as the documented format promises.

Every frame row in CRunResults::WriteCsv repeats the run's identity: host, labels, start time, run kind and verdict. There is no end time. I'll add a run_end column right after run_start, both in kCsvHeader and in each row. While m_running is true there is no meaningful end, so the field stays empty rather than showing a placeholder time. Otherwise it holds LocalTime(MicrosOf(m_end)). Putting it beside run_start keeps the run columns together, but it moves every later column one place to the right. Anyone reading the file by column position has to shift too, so the header comment in the class declaration needs "start, end and verdict".

While I'm here, LocalTime's comment promises an offset such as "+01:00", but it formats a local-time QDateTime directly. I believe that produces the ISO string without any offset. Converting the value with toOffsetFromUtc(offsetFromUtc()) keeps the same wall-clock time and makes the offset appear in the string. That matters because a start and an end without offsets cannot be compared reliably across time zones or a DST change.

The existing XOR test needs 25 fields per row and every index after run_start shifted by one. It should also check that run_end is filled once a run has finished, and is empty for a run that is still in progress.